Running the CLI's `list` command against real sensors has no test, and under ThreadSanitizer the sensor link's transaction locking probably raises reports that are not real races. I want `list` covered by a test that passes with or without sensors attached, and a sanitizer-clean run.

SensorLink::Transact takes m_transactionMutex, a std::timed_mutex, with try_lock_for(m_timeout) and returns LINK_BUSY on time-out. Once it has the lock, a lock_guard adopts it. ThreadSanitizer cannot follow timed_mutex's timed lock, so it probably misreads the ordering between the transaction and the I/O thread. I will replace the mutex with a std::binary_semaphore initialised to one. It is acquired with try_acquire_for, and a small scope guard releases it. The time-out, the LINK_BUSY path, and the m_closing check after acquiring all keep their present behaviour. The header needs <semaphore>, plus a comment on why the member is not a mutex.

The new CLI test runs `list` with whatever hardware is present, so it cannot assume any sensors. On a machine without sensors the output is empty. The test pins down that the command exits with status 0, reporting stderr if it fails. It also checks that every output row has exactly four commas, meaning five fields. That needs <algorithm> for std::count.